Analysing each typed word segments its syllable again and again. Finishing the composition, rendering the reading in two cases, checking validity and rendering the other tone style each re-run segmentation, and validity is checked on every key. This repeated work should go, so per-key analysis gets cheaper while readings stay exactly the same.

Today view_word calls compose_finish and then v_render, v_render_lower and v_valid on w.s. Each of these C entry points can segment the syllable itself: render calls v_tone_pos when the syllable has a tone, which runs segment(*s) again. Later, decide_changed renders the other style with v_render_lower, which means one more segmentation. Since the syllable does not change after compose_finish, every one of those passes recomputes the same Segments. The fix is to have compose_finish return the segments of its result, store them in w.seg, and pass them to render_segmented (with with_case true for reading, false for reading_lower) and to valid_segmented. I keep the C functions for outside callers and have them delegate with segment(*s).

This depends on the normalisation step preserving segments. Adding a horn to u/o leaves a vowel a vowel, so the segments computed before normalisation still hold. I still need to check that compose_finish truly returns them. Tests should pin that reading, reading_lower, valid and the tone position are identical to the old v_render/v_valid output across uo/ươ, oa/oe/uy in both styles, and capitalised keys.